Several test files each carry their own private copy of the same helpers for reading a file's raw bytes and writing bytes back to a file. The copies have already drifted slightly in form. The tests should share one definition so that future fixes land in one place.

In this test file, file_bytes opens a path in binary mode and returns its contents as a vector of uint8_t. write_bytes writes such a vector through an ofstream. The settings test and the atomic-file test have near-identical copies of both, and the sheet test has a copy of file_bytes only. Those differ only in how the end iterator is spelled. I am moving both helpers into a shared support header under tests/support, in the orbant::testing namespace next to TempFolder. Here I drop the local definitions and add using-declarations for file_bytes and write_bytes. I use declarations rather than a using-directive so it stays explicit which names come in. double_at stays local because it is specific to these tests.

The behaviour must not change. That means binary mode on both streams, the same vector element type, and full-file reads. The existing tests that compare bytes exercise this already, so passing them unchanged is the check. I should probably also look at whether this file still needs fstream and iterator includes on its own. The build files may need the new header listed.